The singular and plural names of each document kind (invoices, quotes, credit notes, templates and so on) live only inside the documents module's setup of its own titles. Other parts of the program, such as the report printing, cannot ask for the name of a kind. They would have to copy the table and keep the copy in step. The names should be available by document kind (F_TYPE) from anywhere, still in Dutch so the caller can translate them, and empty for a kind the module does not list.

Today `TInvoices_Module::SetDocumentKind` declares a local `Nouns` struct and a static table that maps each kind number to a Dutch plural and singular, such as 1 to FACTUREN (VERKOOP) and FACTUUR, or 10 to SJABLONEN and SJABLOON. It loops over the table, and on a match it sets `m_kind`, calls `SetNouns` with the translated names and sets the title to the plural. An unknown kind leaves everything untouched. Since the table is local to the method, nothing else can read it.

I plan to move the struct and table into an anonymous namespace behind a lookup that returns a pointer to the matching entry, or nullptr. Two free functions, `DocumentKindSingular` and `DocumentKindPlural`, will return the untranslated Dutch text, or an empty QString for an unlisted kind. They get declared in the module header next to the class, with a comment saying the text still needs translating. I keep the strings untranslated because callers may translate at a different time or into another language. Returning the whole struct would expose a private type, so I return plain strings instead.

`SetDocumentKind` then becomes a guard on the lookup followed by the same steps as before, so a kind outside the table is still ignored. I need to make sure a listed kind never has an empty noun, because callers will read empty as "not listed". A test should check a few kinds in both forms, such as 2 and 10, and check that an unlisted number like 8 gives empty strings. It should also check that `SetDocumentKind` with an unknown kind leaves the title unchanged.